The export benchmarks find the written file by calling the export module's own path helper. File writing across the project now goes through the shared atomic-write helper in platform/files, which has its own way of joining a folder and a file name. The benchmarks should locate the export file the same way, so they measure the exact file the export produces and do not depend on a module-local path function.

Two benchmarks need the export file's path. ExportTenThousandListedRecords reports the file's size as the "bytes" counter. RawReadAndWriteAsManyBytes reads that size to decide how many bytes to copy, and skips with "run the export first" if it is zero or less. Both build the path with quillmark::exportFilePath(data.out.path(), exportFileName(...)). The image export code is dropping its hand-made pathInFolder in favour of files::joinedPath from SafeWrite.h. That helper exists because QDir::filePath treats a name starting with ":" as a resource path. The export module's helper is probably going away or being folded into the shared one, so I still need to check its other callers.

I'll include SafeWrite.h and call files::joinedPath with the same folder and the same exportFileName. Keeping exportFilePath alive only for the benchmarks would leave two joining rules that could drift apart. The file name and the skip condition stay the same. The check that matters is that the size the benchmark reads belongs to the file the export actually wrote. If the two paths disagree, QFile::size returns 0, "bytes" drops to zero and the raw benchmark skips. Running both benchmarks in order and seeing a non-zero byte count confirms they match.